Saving over an existing file on Windows can lose data. If the system's replace step fails after the original has already left its place, the save reports a plain error and tidies up its temporary file. The user may then have no file at all, and neither the old nor the new content anywhere. Saves also fail on network shares where the user may write a file but not change its permissions. A failed save should leave the file whole, either old or new. If it cannot, it should say exactly where both contents now sit.

Today ReplaceFileContent writes the new bytes to a temporary file beside the target and then calls ReplaceFileW. It passes no backup name and no flags, and on any failure it calls RaiseLastError. The TTemporaryFile destructor then deletes the temporary file because it was never committed. That is fine when ReplaceFileW fails cleanly. It is not fine for the failures where the target has already been moved away. With 1176 the new content is still whole under the temporary name, and we delete it. With 1177 the old content sits under a backup name, and since we gave no backup name we have nothing to restore from. Separately, flags of 0 make ReplaceFileW refuse when merging attributes or ACLs fails, which is the usual case on shares where the user can write the file but not change its permissions. Passing REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS fixes that.

I want the old content under a name I choose, so TTemporaryFile reserves a backup name alongside the temporary one. Both share the same random suffix, one ending ".tmp" and the other ".bak". A suffix whose ".bak" already exists is skipped, so the backup never lands on some other file's name. On success I delete the backup. On failure a new MendFailedReplace decides what to do from the error code and from which files still exist, rather than from the code alone. I rely on existence because the error code alone does not say what state the files are in.

If the target still exists and the temporary is gone, the replacement actually happened. I commit and drop the backup. If the target exists and the temporary is still there, the file is as it was, so any backup is a copy and can go, and I throw the original error. If the target is missing, I put content back. For 1177 the old content goes back first, since that is what the code names. Otherwise the new content goes back first, in which case the save counts as done. Restoring the old content still reports the error. If neither move works, I commit the temporary so the destructor leaves it alone and throw a new ESaveIncomplete. It carries the code and the user-facing paths of both contents, and the old path is empty when the backup is not there. A small UserPath helper strips the \\?\ and \\?\UNC\ prefixes so the message shows paths the user recognises. The header declares the class as an EInOutError subclass, so existing handlers still catch it.

Two smaller things. First, the temporary name cuts the file name at 200 UTF-16 units, which can split a surrogate pair and produce a name some file systems refuse. A Cut helper backs off one unit in that case. Second, OpenRegularFile reports a failed GetFileInformationByHandle as access denied. I raise the real error there instead and let a THandle with a new Release method manage the handle, rather than closing it by hand on each path. Utf16 moves onto a shared WideFromUtf8, and UTF-8 output comes from Utf8FromWide.

I could instead let the temporary survive on any failure and report its path. But that leaves cases where the file is simply gone even though a move would have fixed it. I could also fall back to MoveFileExW with replace-existing, but that probably drops what ReplaceFileW preserves about the original.

Tests need fault injection around ReplaceFileW and MoveFileExW. For 1175 the old content stays and only the file remains. For 1176 the save completes if the move works. For 1177 the old content is restored with code 1177. When moves fail, the ESaveIncomplete paths read back "old" and "new", sit in the file's folder, and appear in the message. A separate test checks that a refusal without the ignore flags no longer stops the save.